The whole-job percentage shown during a save, restore or comparison treats every table as an equal share. A small table therefore counts as much as a huge one, and the figure jumps around or stalls. The overall progress should follow the documents actually processed, and the console and the window should tell it the same way.

Today OverallPercent, in this report file, counts the job by tables. It adds (table - 1) * 100 for the tables already done, then this table's share, position * 100 / maximum capped at 100 (a negative position means the table is done), and divides the sum by the table count. QtProgress and ConsoleProgress both call it. Because each table weighs the same, the job's percentage says little when table sizes differ. The fix is to count documents. The observer now gets JobBegins with each table's document count before the first table starts. A shared job tracker on both front ends (m_job) takes over the table, maximum and position bookkeeping, and also the text. The console passes its clock to that tracker, probably so it can estimate time left.

Once the tracker owns the arithmetic, OverallPercent has no callers. I remove it, its declaration and the algorithm include it needed, rather than keeping a second formula that could drift from the tracker's. SameLockState and ArchivableLock stay as they are. Tests should pin the tracker's share against known document counts, including tables with zero documents and the negative "done" position, and check that both front ends show the same text.